When the disk under the request spool fills up, reading a request fails outright and the client never gets its command's error reply. A request that exceeds RequestMemoryMB is refused even when much of that memory is taken by values its handler never reads and could sit on disk. A document request that starts after an orderly stop has begun still goes ahead. Each document client should get its command's normal failure answer in these cases, and the memory limit should refuse a request only when nothing more can be moved out of memory.

Right now ReadRequest throws when a spool file cannot be written, just as it throws for a real socket error. ServeRequest cannot tell the command apart from a full disk, so the client gets no reply in its command's own format. TakeRequestMemory is just as blunt: if requestMemory_.Grow refuses, it throws MemoryRefusal at once, though the parsed parts may hold large values in memory that the handler never reads. And nothing stops a document command that is already queued from starting its work after state_.Stopping is set.

For the read path I am adding a fourth outcome, kUnspooled, instead of catching the exception higher up. When the spool write fails, I release the bytes read so far (freeing the file space with them), then keep reading and counting the rest without storing it. The request's end is still found, the socket stays in step with the client, and ServeRequest can reply. To reply, ServeRequest needs the command, so RequestCompletion gets a Tag() accessor. It returns the first tag once its ">" has arrived, and nothing if the tag ran past kLongestTag. ReadResult carries that tag upper-cased as Command, plus the failure text as SpoolFailure. ServeRequest counts the request in SocketRequestCount and answers. A SpoolError thrown during parsing takes the same route after request.Clear().

The per-command reply logic now sits inside RefuseRequest, which checks CREATEDOCEXT, GETDOCEXT and QUERYEXT in turn. I am moving it into AnswerFailure(Command, Message), which RefuseRequest calls and which the new spool failures also use. A command with no error reply, or an empty command because the tag never finished or was too long, makes AnswerFailure throw Message. The existing internal-server-error path then logs it. That keeps the rule "no error reply, so the internal error line" in one place.

For memory, TakeRequestMemory tries Grow first. Only if that fails does it call SpoolUnreadValues and try Grow again. SpoolUnreadValues treats as unread every part not among readParts_, which LoadSpooledValues must record. It calls ComParts::SpoolValues with a fresh BudgetHold and a spool file. Rewriting the parts into a new compact block is the only way to really free memory: names and values share blocks, so freeing single values would return nothing. The new block and the slice room are charged to the temporary hold before they are allocated. Afterwards I absorb that hold into requestMemory_ and shrink it by the freed bytes, so the hold matches what the parts actually keep. The edge cases are these. Values no larger than a SpoolSlice stay in memory. If the hold refuses the new block, the result is 0 and nothing changes. A failed file write rolls back the slices and leaves the parts as they were. In every case a return of 0 still ends in MemoryRefusal.

RefuseWhenStopping throws kMsgDaemonStopping when state_.Stopping is set. I will call it under DocLock before any work in each document handler. Those call sites still need to be added, along with the readParts_ assignment in LoadSpooledValues.

Tests should pin down the following. A spool file that fails to write partway through a CREATEDOCEXT, GETDOCEXT or QUERYEXT request gets that command's error reply, and the connection is not simply dropped. A command with no error reply, or with an overlong tag, produces the internal error line. A request that exceeds the budget only because of unread in-memory values now succeeds, and the handler's parts are still readable. Small values stay inline. A SpoolValues write failure leaves the parts unchanged and throws what the file throws rather than the memory refusal. A document request that starts after a stop gets "the daemon is stopping".